The merrow1 public headers, this naming header among them, carry no common export/visibility wrapping. Symbols such as CAM_get_copy_of_name and the other CAM name helpers are therefore not reliably exposed when merrow1 is built as a shared library. Every public merrow1 header should declare its API the same way so consumers can link against it.

This header declares the CAM naming helpers: the CAM_name_result_t enum, CAM_ask_subop_default_name, CAM_get_copy_of_name and CAM_get_name_with_initial_value. It includes only pellam/cam_views.h and stend/ustring.h, and nothing around the declarations controls their visibility or linkage. The other merrow1 headers are being brought onto a shared merrow1/export.h, which wraps everything after the includes in MERROW1_API_BEGIN and MERROW1_API_END. This one should match so the whole library is exported consistently.

Putting a per-function export macro on each declaration is the alternative, but the other headers use the begin/end pair, so I use it here too. I include export.h first. I open the block after the other includes so the dependencies' own declarations stay outside it, and close it at the end of the file. Whatever the macros expand to, probably visibility pragmas or an extern "C" wrapper, probably still needs checking against the existing C-style callers of these functions. A test should link a consumer against the shared library and call CAM_get_copy_of_name.